Reading a glTF index from a buffer is written out twice in the mesh loader. Triangle assembly uses a templated memcpy lambda. The out-of-range check in firstIndexBeyond has its own branch on index size, 1, 2 or 4 bytes. If the two ever drift apart, the validation could disagree with what actually gets loaded. I want one way to read an index, and the behaviour should stay exactly the same.

Today addTriangles<T> defines a local lambda that copies sizeof(T) bytes from indices.first + i * indices.stride into a T and widens it to uint32. firstIndexBeyond checks every index against count. It does this with an if/else on indices.size: a direct byte read for size 1, a memcpy into a uint16_t for size 2, and otherwise a memcpy into a uint32_t. Both compute the same thing, but they are separate code, so a change to strides or alignment handling could land in one and not the other. I'll add a private static template, indexAt<T>, that does the memcpy and returns the value as uint32. The lambda then just forwards to it, and firstIndexBeyond picks the instantiation by size with a conditional expression.

A runtime-width helper that takes the size would also work. But addTriangles already knows T at compile time, and the template keeps that path free of any branch. Any size other than 1 or 2 still falls through to uint32, as it does now. A test should cover uint8, uint16 and uint32 accessors, including interleaved strides and an index equal to count. It should check that firstIndexBeyond returns that value and that the triangles come out unchanged.